Two startup tests each write a ci.cnf file into a temporary folder using the same open, check, write and close steps. The duplication makes the tests harder to read and means every future startup test would repeat it. The file-writing setup should live in one place, and each test should state only the config text it needs, with no change to what the tests check.

Today startsOnTheEmbeddedDatabase and loginWithoutDatabaseSaysNotConnected each build a QFile at dir.filePath("ci.cnf"), QVERIFY that it opens for writing, write their config bytes ("0----dent*" and "0--") and close it before calling startIn. Only the bytes differ. I plan a small static helper in the TestStartup class that takes the QTemporaryDir and the text, so each test shrinks to one call. Putting the QFile inside the helper also means it goes out of scope, and is closed and flushed, before startIn runs. That is why I can drop the explicit close() without the program reading a half-written file.

One thing to keep in mind: QVERIFY inside a helper returns only from the helper, not from the test. If the open fails, the failure is recorded but the test carries on into startIn. It would then probably fail again on its own assertions. That is acceptable here, but I could add a QTest::currentTestFailed() check after the call if the extra noise bothers anyone. The test data and every assertion stay as they are, so both tests should pass exactly as before. No other code needs to change.